Two things in the VST3 editor test harness are fragile. The fake run loop reads the clock several times in one pass, so a timer can fire without having its last-fired time reset, or can have it reset without having fired. The content-scale refusal test hard-codes boundary numbers that can drift from the real limits. Timers should fire and reset consistently, and the test should track the real scale bounds.

Right now the run loop goes over a copy of `timers` and calls `onTimer` when `clock::now() - t.last` reaches the interval. A copy is used because a handler can unregister itself. A second pass over the real list then calls `clock::now()` again to decide whether to reset `t.last`. Because each comparison gets a fresh clock reading, a timer that was just short of its interval in the first pass can cross it by the second pass. That timer gets its `last` reset without ever having fired, and so it is skipped for a whole extra interval. I'll read the clock once into `now` and use it for every comparison and for the reset. Then "fired" and "reset" match exactly. I'll also add a comment explaining why the first pass iterates over a copy.

In ContentScalesOutsideTheRangeAreRefused, the values 0.2499f, 8.01f, 0.25f and 8.0f copy the limits by hand. If the limits change, the test silently stops checking the boundary. I'll build the cases from `smallestScale` and `largestScale` instead. The exact bounds should be accepted, and `std::nextafter` one float step outside each bound should be refused. That tests the edges precisely rather than some distance away from them. Those constants need to be visible to the test, which probably means exposing them from the editor code, and that still needs a look.